A heat recovery process produces two leaving air streams, the supply air and the exhaust air. Today a calculation can name only the supply leaving point. The exhaust side has no name of its own, so the exhaust leaving point cannot be referred to, saved or reloaded with the rest of the calculation. Heat recovery should carry a named leaving exhaust point, and that name should round-trip through the saved JSON. It should be checked like any other point name and must not clash with the supply leaving point's name. Other process kinds should refuse such a name.

At present a ProcessSpec carries a single result_name. CalculationProblem checks it with NameProblem for "the leaving point" and then runs ParametersRefusal. ProcessesJson writes "kind", "points", "result" and the parameter members. ReadProcesses accepts only "kind", "points" and "result" plus the parameter members. Recovery has two leaving streams, so half of its output has no name and cannot persist. The spec needs a second name, exhaust_result_name, which I expect to add in the header alongside the computation that produces the exhaust point. Here I wire that name through validation and serialization.

For validation, a Recovery process runs its exhaust name through the same NameProblem, labelled "the leaving exhaust point", so the length limit and tab rules stay consistent. It then rejects an exhaust name equal to result_name, because two points with one name would be ambiguous. Any other kind with a non-empty exhaust name is refused with "has no leaving exhaust point". I prefer this to silently ignoring the field: a stale value left over after changing the kind should surface as an error, not linger. Clashes with other point names in the calculation probably need the same check the existing result name gets. That check may live elsewhere, and I still need to look for where duplicate names are detected so the exhaust name joins it.

For JSON, the writer emits "exhaust_result" only for Recovery. Other kinds keep exactly their current shape, so older files and readers are unaffected. The reader adds "exhaust_result" to the known keys and reads it only when present. A missing member leaves the name empty, and CalculationProblem then reports the empty name through NameProblem for Recovery rather than failing at parse time. Reading it whenever present, for every kind, lets the validator produce the kind-specific refusal, which is clearer than an "unknown member" error. I also extend the ParameterMember comment, since recovery parameters bring loads in kW and flows in kg/s named by unit.

Tests should pin down several things. A Recovery process must round-trip its exhaust name. A non-Recovery process must not emit "exhaust_result", and one that carries the name on load must be refused with the "has no leaving exhaust point" message. A Recovery whose two leaving names match must be refused. An empty or over-long exhaust name on Recovery must be reported as a name problem for the leaving exhaust point.